Today, running a statement on a remote connection is one blocking round trip. The client writes the execution, then waits for and reads its whole answer before it can do anything else. When a client has several commands to run, it pays one full network wait per statement. Users want to send the executions of several different commands ahead and then collect their answers afterwards. Each command's error should come back to that command. Any other request on the connection must still read the right answer, so the message stream never falls out of step.

Right now Execute checks the connection and refuses an empty text. It prepares if needed, bumps the link's execution counter, resets nextBlobId_ and builds the parameter row. Then RunExecuteExchange writes the execution and loops over the reader until the answer is done. An error answer clears pending_ and raises straight from RaiseErrorBody. Setup, writing and reading are fused into one call, so nothing can go out before the previous answer has been read.

I will split Execute into a shared StartExecution, a Send that only writes and queues the command on the connection, and a Receive that reads answers up to its own. The reading loop becomes ReadAnswer. Because answers come back in order, the connection has to own a FIFO of sent commands. It drains that queue oldest-first. I considered letting each command read only its own answer, but that fails whenever an earlier command's answer comes first on the stream.

An answer read on behalf of another command must not raise into the wrong caller. So ReadAnswerAhead catches the error and stores it in answerError_, and Receive rethrows it later. I have to tell apart a whole error message, after which the stream is still in step, from a broken read. So the Error case reads the body itself with ReadErrorBody, sets errorAnswer_ and then throws. After a broken read, every waiting command gets the same error and the queue is cleared.

Writer() must drain first, but Send uses writer_ directly because it reads nothing. A draining_ flag stops re-entry, since callbacks served while reading may themselves call Writer(). StartExecution also drains the command's own pending answer before it reuses the command. Close and Forget must drop commands from the queue.

Tests should cover interleaved sends with an error in the middle, a broken stream, and a plain request issued while answers are still outstanding.